When a game runs from a folder whose name on disk has a character with no CP932 form, such as "é" in "/home/josé", the archive layer misreads the whole name. It reads it as CP932, so it cuts and compares the name wrongly and the game's files are not found. The folders leading to an archive should be read the way they are named on disk. Only the member path inside the archive should get the fallback that reads it as CP932.

Today NormalisePath reads the entire name it is given with ArchiveEncodingOfName. That function takes EncodingOfName's answer. But when the name is read as UTF-8 and some part has no CP932 form, it switches to CP932 wherever the bytes are also valid CP932. That fallback exists for member names like "荳０.bmp". Applied to a whole path, it also catches folder names on disk. "/home/josé" has "é", which has no CP932 form, and its bytes C3 A9 are valid CP932 ("ﾃｩ"). So the whole path flips to CP932, gets cut by CP932's separator rules, and stops matching the disk. The fallback only makes sense for the part of the name that follows the folder an archive serves, or for a whole member name such as tvlpack's extract takes.

So I rename the function to MemberPathEncoding and document that it takes only a member path. NormalisePath goes back to plain EncodingOfName. Each PathPart from the given name records where it starts in it, so the member part can be reread once the archive is found. I split component reading into a ReadPart helper. StoredPath just switches to the new name.

Tests should pin down two cases. First, a game under a folder like "/home/josé" still finds its members. Second, "荳０.bmp" inside an archive still resolves through the CP932 reading. A relative name and the absolute one should also compare alike when the working folder is non-ASCII.